The C++ sources in the host layer follow no single layout. Include blocks are ordered differently from file to file. Some functions, loops and switch cases are packed onto one line while others are spread out, and a few lines run past the width used elsewhere. This makes diffs noisy and reviews slower, and any automatic format check fails. I want the SQLite wrapper and its neighbouring host sources and tests brought to one consistent, tool-enforced style. Behaviour must not change at all; only the layout should.

In the SQLite wrapper the includes currently run in this order: the file's own header, then the angle-bracket sqlite3.h in its own group, then charconv and utility, and last the project header addin/ea_interfaces.hpp. Several one-statement accessors are written on one line, including columnCount, columnInt, lastInsertId, changes, inTransaction and the destructor. The switch statements in Statement::column and Database::open put each case and its body on a single line. A few loops keep their body on the same line as the header, and the signature of Database::rows runs past the width the rest of the code keeps to.

Nothing here is a bug. The layout simply reflects whoever last touched the file. Nearby files show the same drift: the store, the fixture writer and the open-file tests all have inline function bodies, packed case labels and mixed include order. So the fix is to settle one set of formatter rules and apply them to all of these files together, instead of hand-editing just this one.

The rules I want fall out of the desired result. First, the file's own header comes first, then quoted project headers, then angle-bracket headers in alphabetical order, so sqlite3.h sits between charconv and utility. Second, function bodies never go on one line. Third, a loop body always goes on its own line. Fourth, each case label is separate from its statements. Fifth, long signatures and calls wrap so that continuation arguments line up under the opening parenthesis. Short if statements stay on one line, as with the plus-sign skip in sqlInt, and short lambdas stay inline, as in the EmptyFile test case. I am keeping those two on purpose, because breaking them would add a lot of churn for little gain in readability. I could keep hand-formatting instead, but that is how the drift started. Encoding the rules lets a check enforce them from now on.

Moving includes is the only part that could change how the code compiles. Putting addin/ea_interfaces.hpp ahead of sqlite3.h and the standard headers means it must compile on its own and must not quietly rely on anything those headers pulled in earlier. I should look at it to confirm that, and the same goes for the project headers moved up in the store, the fixture writer and the tests. Placing each file's own header first is useful here, because it shows whether that header is self-contained. Reflowing the switch statements must keep the control flow exactly as it is. In the quote helper the default branch falls off the end of the switch, and it still does after the layout change. In Database::open every case still ends in break.

Beyond this file, the formatter configuration needs to exist, or be updated, so these rules are what the tool produces. Then every file under the formatter's reach should be reformatted in one sweep, so nothing is left half in the old style. The test files get the same treatment, including the long INSTANTIATE_TEST_SUITE_P table in the open-file tests, which is re-indented under the new alignment.

No new behaviour means no new unit test. The check that matters is that the existing suite builds and passes unchanged, especially the bad-file open tests and the store deletion paths, and that running the formatter in check mode over the tree reports no differences. That dry-run check is what keeps the style from drifting again.